Failures from the MBM reader and from the bmconv-style command parser come back as plain message strings and nothing else. Any caller that needs to react differently to a truncated file, an unsupported ROM store, a damaged header, a too-large input or a bad argument can only search the English text. That is fragile, and rewording a message silently breaks callers. Every failure should carry a stable, machine-checkable category next to its readable message. The command-language tests should then check that category rather than pieces of message text.

Today parseSource, parseCommand, parsePaletteFile and readIndex report problems by calling fail with a string only. The tests in this command-language file pin behaviour by searching got.error() for substrings such as "unknown option /x", "ROM", "/h needs", "no source bitmaps for out.mbm" or "128 colours". The codec tests do the same with "too short", "checksum", "outside the file" and "more than". The tests prove the right message came out, but they tie the suite to wording. A caller has nothing better to branch on either.

The fix is a small set of error categories in a shared errors header, namely MbmError with BadArgument, Unsupported, Truncated, WrongFormat, Damaged and TooLarge. fail then takes a category along with the message, and Result exposes it through code(). I keep the messages, because people still read them, and I add a code rather than replace the text. A finer-grained code per message would rebuild the same coupling with enum names in place of strings. The categories only need to be broad enough for a caller to decide what to do.

The mapping has to be consistent. Any malformed word or missing operand is BadArgument: a bad depth prefix, /h or /p without a name, /m without a file, /u or /v short of names, an unknown option, and no output or no sources. The /r and /s switches are well-formed requests for ROM stores we deliberately don't build, so they are Unsupported, the same as reading a ROM-image MBM. In the reader, a short read is Truncated, wrong UIDs is WrongFormat, a checksum mismatch or an offset outside the file is Damaged, and a count over the limit is TooLarge. A palette file that stops before its 128 colours is Truncated, not BadArgument, because the content ran out and nothing was misspelled.

This test file needs to include the errors header. The bad-command table swaps its message column for an expected code. The failure label can no longer print the message, so I print b.words[0] instead. That is only a hint, since several cases share a first word, but got.error() is still streamed on a mismatch, so a failure stays readable. The depth-prefix test currently checks that the error names the offending word. It becomes a check for BadArgument. I lose the assertion that the word is echoed, which is acceptable because the message still contains it. The codec tests and the codec itself get the same treatment. Any other fail call sites elsewhere probably need a category too, and that still needs a look.

The tests should pin down that every rejected command yields the expected category. They must include the Unsupported split for /r and /s, which is the one case a string check on "ROM" never really distinguished. The short palette file should report Truncated. The positive cases stay as they are.